Owner-drawn buttons can't show a plain bitmap yet. We want each button to take a "hot" bitmap and an optional "normal" bitmap, each with its own transparent colour. Pixels of that colour should show the button face instead of a solid block. The hot picture is used when the button is pressed, or hovered outside check-box mode, and otherwise the normal one when it is set. The picture should follow the existing image alignment (left, top, right) and push the caption aside, or sit centred when there is no caption. The button owns the bitmaps once it is given them.

Today CButtonEx::DrawItem fetches the window text and draws the caption into captionRect, which starts as the item rectangle. There is already an m_nImageAlign with the BTNEX_IMAGE_LEFT, TOP and RIGHT values and a SetImageAlign setter, but no way to hand the button a bitmap. I will store two entries, hot at index 0 and normal at index 1. Each keeps its handle, its size, its transparent colour and a monochrome mask. When a hot image is set, the picture is drawn before the caption so that it can shrink captionRect first.

For transparency I use the classic mask technique rather than anything alpha-based. The mask is built once, when the bitmaps are set. With the source DC's background colour set to the transparent colour, a BitBlt into a 1-bit bitmap marks those pixels as 1. A second blit with SRCAND, white text and black background turns those pixels black in the picture itself. At draw time a SRCAND with the mask keeps the face where the mask is set, and a SRCPAINT of the blackened picture fills the rest. Because the picture is modified in place, the button has to own the caller's bitmaps, and I will say so in the header. DrawItem sets the DC's background colour to white before this, so that the mask's set bits come out white and leave the face untouched under SRCAND. I still need to check that the text colour at that point is black, so that the clear bits really clear the picture's place.

Layout goes into a static LayoutImage so that it can be tested without a window. With no caption, or an alignment beyond BTNEX_IMAGE_RIGHT, the image is centred in the item. For left, the image sits 3 pixels in and the caption's left edge moves by the width plus 3. For top, the image is centred horizontally with top at 3, and the caption's top moves down by the height. For right, the image goes 3 pixels from the client's right edge, and the caption runs from 3 to its width minus the image width minus 3. The top and right cases use absolute values (a top of 3, the client's right edge) rather than offsets from the item. That is fine while the item and the client coincide, but it is worth keeping in mind.

Setting bitmaps first releases any previous pair, deleting the handles. The loop only runs when a hot bitmap is given, so passing a null hot bitmap simply clears the images and returns BTNEX_OK. A null normal bitmap is skipped, and drawing then falls back to the hot one. If GetObject fails I release everything and return BTNEX_BAD_RESOURCE. If the mask can't be made I release and return BTNEX_MASK_FAILED. The release also deletes bitmaps the caller just passed, which fits the ownership rule. The destructor releases with deletion too. A live window gets invalidated after a successful set.

When choosing the hot image in check-box mode, only the pressed state counts; otherwise pressed or hover does. A pressed non-check-box button offsets the picture by one pixel, matching how the caption is nudged.

Tests should pin down the layout numbers for a 16x16 image in an 80x24 item: left, top and right with a caption, and the centred fallback without one, checking both the image rectangle and the adjusted caption. A drawing test should subclass a real child button. It gives it an 8x8 red bitmap whose corner pixel is the transparent colour, draws into a 40x20 image, and checks that the centred corner shows the button face while neighbouring and opposite pixels are red. The pixel just past the picture should be face again.